The tests that expect a conversion error each repeat their own try/catch with a hand-written failure message. Some check only the offending text, and the StrToInt test also checks the message wording. The check should be written once and shared so every conversion test verifies the same thing. Includes should use project-qualified paths.

Right now the StrToIntRejects test calls StrToInt inside a try block, FAILs with "accepted '<text>'" if nothing is thrown, and in the catch compares both e.message() against the quoted-text-plus-Japanese wording and e.text() against the input. The DecToBin, BinToDec and HostCount tests carry near-copies of this block, but they use ADD_FAILURE and check only text(). I want one helper, testsupport::ThrowsConvertError, that takes a callable and the expected text and returns something EXPECT_TRUE can judge. Returning an assertion result rather than asserting inside the helper lets callers add context with streaming, as BinToDec does with c.bits, and works in loops without aborting.

Because the helper lives in a shared support header, this file no longer needs the using-declaration for EConvertError. The includes move to calc/ and tests/support/ paths. The helper has to report clearly when nothing is thrown, and it needs a look to confirm it still checks the message wording so StrToInt keeps that coverage.